Views reach the event, task, contact and resource windows through the data store's services, so the store carries every editing window alongside the reminder window. A store used without a desktop still has to supply edit windows it never needs, and views cannot be given different ones. The store should keep only the reminder window. Each view should receive its edit windows from the window that hosts it, and a view that is given none should not add or edit.

Today TVpLinkableControl knows only its store and control link. Views such as TVpContactGrid::EditContact call store->Services().Dialogs.EditContact, so every editing path depends on the store's dialog bundle. That bundle is TQtStoreDialogs on the desktop, and it also shows reminders. I am splitting it into two. One holds the edit windows, the event, task, contact and resource dialogs. The other is a reminder-only service the store keeps, which takes the edit windows so that the reminder's "Open Item" can still open the event. I am not adding a parallel field to the store services. That would keep the coupling I want to remove.

On the linkable control I add an EditDialogs pointer, null by default, with a getter and a setter. CheckResourceSelected should also answer false when the pointer is null, because views call it before adding or editing. It also offers to add or choose a resource, and those are edit windows too. The day view, contact grid and the other views need a null check before they dereference. The main form sets the pointer on each view it builds, and the notification dialog gets its own setter. Tests should confirm that a view with a store and a resource but no edit windows edits nothing, and that a reminder opened without edit windows leaves the event unchanged.